The remote API keeps, per connection, the latest state it owes a client for each cache handle and each object value registration whenever that client's queue is full. When a handle is removed, or goes with its client or with the cache, that owed state stays behind. A late event can also arrive after the handle has ended. What is owed of a handle should be dropped when the handle ends, and no event of a handle should ever follow its end.

Today the cache's tell() runs after the lock is released. It calls both the remote API broadcaster and the host's callback for each collected event. Because the lock is already released, a handle can be deleted between finding the subscribers and broadcasting to them, so an event for a dead handle reaches the remote API after the handle's end. The remote API also never learns that a handle ended, so whatever it owes of that handle stays in the connection indefinitely. The object API has the same gap for value registrations.

I'll split tell() in two. tell_api_clients runs inside the same lock scope that found the subscribers in cache_update_property. The host's callback is read under the lock and called afterwards, since the rule against calling the host while holding the lock still stands. In delete_element I'll call a new hook for handle elements, under the lock. That hook covers every path: removal, the client's unregistering, and cache_destroy. Because it fires after the handle's last event, the remote API can drop the handle's owed state safely. The header comments need rewording, since the remote API's broadcast now runs with the lock held. The object API gets a matching hook. Tests should check that the hook reports exactly the value registrations that end, and that a stalled connection's owed cache states go away with their handles.